When a statement fails on a constraint, the parsed constraint error keeps only the engine's message text and drops the engine's error code (the SQLite code or the PostgreSQL SQLSTATE). Callers that want to show or check the exact code cannot get it. The constraint error should carry that code and keep it when it is copied.

Today TKisitHatasi holds the kind, the table, the upper-cased column names and the engine's text (MotorMetni). The SQLite and PostgreSQL parsers already have the code in hand, since they are passed `kod`, but they throw it away when they build the error. The plain SQL error path is also moving to an error that carries the native code next to the engine's text. It makes sense for the constraint error to match that, so both kinds of error give the same information.

I'll add an optional trailing `kod` to the constructor, defaulting to an empty QString. That way existing callers that don't know a code still compile. I'll expose it as Kod(), read-only like the other accessors. Each return in sqliteHatasi and pgHatasi passes `kod` through. AlanIle must forward m_kod, or the copy that names the column would silently lose the code. A test should check that a NOT NULL or UNIQUE failure reports a non-empty code, and that the code is still there after AlanIle.